When a file with an over-long line is shown in a data box (IDs, orders, keywords, lists), the status reports what was left out. That message stays after another file, one with nothing left out, is shown in the same box. The user is left thinking the new file lost lines. Once nothing is left out, the message should go away.

Today ShowInDataBox calls platform::SetDataBoxText and returns at once when leftOut.count is zero. Only the case where something is left out touches the status: it shows an ErrorMessage beginning "Left out of the box: ". So a warning about an earlier file lingers beside a later, complete one. I don't want to clear the status on every call, because the pane may hold some unrelated message that should stay. Instead I build the prefix once, as ErrorMessage("Left out of the box: "). In the nothing-left-out branch I check whether platform::StatusPaneText(1) starts with it, and only then call ShowStatusMessage(""). The warning path reuses the same prefix, so the text it writes and the text the check looks for cannot drift apart.

I'll update the header comment to describe this. The test should click a file whose ID line is one byte over kDataBoxLineBytes and check that the box keeps only "sp1" and the status gives the exact message. It should then click a file that fits and check that the box shows everything and the status is empty.